The test helpers for the table-definition reader and writer use the word "client" for what the rest of the test suite and the product call a customer. The fixture builder is `clients()` and the expected XML is `kClientsXml`. Elsewhere the tests are moving to the same vocabulary, such as customer definitions, "chooser" for the field-selection window, and "functionalities" for permission codes. These names should follow that vocabulary so readers of the tests meet one term for one idea. The tests must check exactly what they check today.

This test file builds a small customer table in a helper called `clients()`. The comment above it already calls it "A small customer table". It also holds the byte-for-byte XML the writer should produce in `kClientsXml`. The writer, reader, parameter-list reader, lookup, form-record and describe tests all lean on these two names. The data is fine. The problem is the naming: the comment says customer, while the identifiers say client, which is a loose translation of the Spanish "cliente" used inside the data itself.

The same round of cleanup is happening in other test files. A form-designer fixture now calls `customerDefinition()`. The chooser callback is becoming `setRunChooser`, with a `chooser` parameter. Permission tests use `PermissionObjectTypes::functionalities` in place of `features`. I want this file to match: `customers()` for the builder and `kCustomersXml` for the expected document. I will keep it a pure rename. The field names, the Spanish table name "tabla", the XML content and every expectation stay as they are. Touching any of those would turn a naming fix into a behaviour change, and the XML literal is itself the thing under test.

One option is to leave the helper alone and add a comment explaining the mismatch. That keeps the friction for the next reader, so I prefer renaming. Another option is to rename the Spanish domain fields such as `campos`, `descripcion` and `describir`. Those are part of the library's API rather than test-local names, so they stay out of scope here.

Every use has to change together, or the file stops compiling. That covers the writer's locale loop, the round-trip test that also rereads the stored XML, and the BOM-prefixed read in the blank-text test. It also covers the `isXmlDocument` and `readParameters` checks, the exact-name lookup test, the form-record builder and the `describir` check. In the BOM case the longer name pushes the call past the line width, so I will reflow that `EXPECT_EQ` to keep formatting consistent. It is the same expression of a BOM, a CRLF and the XML, still compared against the fixture. Both names live in the anonymous namespace, so nothing outside this file can refer to them and no other file needs to follow.

No test is added, because behaviour doesn't move. The existing suite is the check. The writer must still emit exactly the stored layout in every locale from `test::kLocales`. Reading that layout, with or without a leading BOM, must still give back the fixture. `readParameters` must still accept it as an XML document. If any of these fail after the rename, the rename went wrong somewhere, for example by touching the literal.

Before committing I will search the file for any leftover "client" identifier so no stale reference remains. The word "cliente" inside data strings and the Spanish captions stays as it is. It is domain content, not a name in the test code.